Writing an untyped JSON value and taking a deep copy of one both use stack space for every level of nesting. A value built elsewhere, for instance by nlohmann's own parser, can be nested a million levels deep, and then writing or copying it can exhaust the stack. Both operations should handle any depth with bounded stack use and give exactly the same output and copies as they do now.

The new parse path refuses input nested past kMaxDepth, but that only protects values that come through our own Parse. The walkers that consume an nlohmann::json cannot rely on that. WriteUntyped probably calls itself once per array element or object member. A copy made with nlohmann's copy constructor probably recurses the same way. nlohmann::json::parse itself takes any depth, so a value it builds can reach either walker and use one stack frame per level. The depth check belongs at the parse boundary, and the walkers must not depend on it. So I am rewriting both walks with an explicit stack of pending containers. The writer has to keep emitting commas, keys and the indentation the existing IndentsThroughTheWriter test expects. The copy builds each child before moving on to the next.

The tests build a million-level array wrapping {"k":1} with nlohmann's parser. For the writer, the test checks the exact output string, which is the brackets, the inner object and the closing brackets. For the copy, it walks both values side by side to confirm that every level is an array of the same size and a separately allocated node, not shared storage, and that the innermost value matches. A mixed object with arrays, strings, null and booleans confirms the copy still equals its source. Empty containers and the separators between members are the edge cases most likely to break in a stack rewrite.